When the updater's file list includes the updater's own executable, the update fails on Windows. Windows will not let a running program's file be replaced or removed, so the rename fails as busy and the user sees "cannot remove old version." The updater can therefore never update itself there. We want the updater to put the new copy of its own file in place while it runs, and to clean up the old copy on a later start once it is no longer running. Other files that are in use must still be reported as before.

Today put_in_place renames the downloaded temporary file over the installed one inside the held folder. On failure it classifies errno. EISDIR, ENOTEMPTY, EEXIST and EBUSY count as something in the way, and it posts "cannot remove old version." On Windows a running executable gives EBUSY. When the list carries the updater itself, that always happens, so self-update is impossible.

Windows does allow a running program's file to be renamed, just not replaced or deleted. So the fix is to move the running file aside under another name on the same volume, rename the new file into its place, and delete the aside copy later. I will keep this narrow. Only the file that really is this process's image gets that treatment, identified by volume serial and file index against GetModuleFileNameW, so a renamed or linked path still matches. Any other busy file keeps failing as now, because moving aside a DLL or some other program's binary that is in use would be wrong. The platform layer takes a new call for this. On Linux it simply returns EBUSY, since Linux already replaces running files. If the new file cannot follow into place, the aside copy is moved back so the installed program is not lost.

The aside name sits next to temporary_download_file with an ".old" number suffix. A copy moved aside on an earlier run may still be running, for example if the updater was restarted but the old process lingers. In that case that name is held and the move fails with EEXIST. So I try a small fixed set of numbers (program_aside_names, four) and go on to the next only on EEXIST. Any other errno means give up and fall back to the normal failure message. If all four are taken the update of that file fails as before, which is acceptable.

Cleanup belongs with the existing sweep of slot temporary files. I rename remove_slot_temporary_files to remove_extra_temporary_files, since it now covers more, and let it also unlink the aside names. It runs after creating the temporary download file and after downloads finish. An unlink of a copy that is still running simply fails and is retried at a later start. The header declaration and both call sites need updating, and I will check whether anything else calls the old name.

A test on Windows should pin down the guard. Calling the new function against an ordinary file that is not the running program must return -1 with EBUSY. The target and the source must stay untouched, and no aside file may appear. Exercising the real self-replacement path is harder in a unit test, so the identity check is what the test secures.